Large command answers are serialized into a plain string allocation, and that string can be many megabytes. Writing and reading a buffer that big touches many ordinary pages. Large answer texts should be backed by huge pages where the platform allows it, so big replies cost less. Small answers and the answer text itself must stay exactly the same.

Today to_reply turns a command's outcome into text by calling records::to_json_text on either the unwrapped value or the outcome itself. A void value gives the literal "null". to_json_text measures the length first, reserves the whole string in one step, then writes into it. So the full buffer exists before any byte is written, and that is the right moment to advise the kernel. After the writes, the pages are already faulted in as normal pages. I am passing a hook to to_json_text that runs once the room is reserved and before a byte is written. Here a small helper passes a callback that calls platform::prefer_huge_pages on the text's data and capacity. Both answer paths go through this helper. Doing the advice after the call returns would be too late.

I assume prefer_huge_pages itself ignores small or unaligned ranges, since small answers reserve little room. That probably needs a check in the platform code. The text must come out byte-for-byte identical, and the "null" path is unchanged. A test should confirm that answers still match the parsed-body answers, for plain lists and for error bodies alike.